The app-process tests are not hermetic. They point the CLI download at a hard-coded loopback port on the assumption that nothing listens there. On a machine where something does use that port, the test behaves differently. The stdout test also leaves a process behind: its "never read" and "closed early" readers run under a shell, so stopping the reader may leave `sleep 600` running. I want the download to fail reliably on any machine, and stopping a reader to end the reading program itself.

Right now `launch` sets `HALVANE_BASE_URL` to a fixed `https://127.0.0.1:1/...`. That only works as long as nothing on the host accepts connections on port 1. Other suites make the same kind of assumption with ports 1 and 9. The shared test header is getting a helper that binds a loopback port with `QTcpServer` on port 0, reads the assigned number and releases it. It then builds the URL from that number. A just-released ephemeral port is far more likely to refuse connections than a fixed one. I will use that helper here as well, so every suite fails its downloads the same way, and I will keep the comment short: the download fails and the installed CLI starts instead. There is a small race, since another process could grab the port after release, but that is much less likely than a fixed port being in use.

The stdout test passes its reader as one string to `sh -c`. When the test stops the sink `QProcess`, the signal may reach only the shell and not the `sleep` or `head` under it. The child could then keep the pipe open or outlive the test. Changing the data column to `QStringList` and starting the program directly, via `reader.takeFirst()` as the program and the rest as arguments, makes the sink process the reader itself. Stopping the sink then ends the program.

The column type, the `QFETCH` type and the rows have to change together. The test must still pin down the same things: the burst reaches the log file, the application neither freezes nor dies, and termination is still answered, now without a stray reader left afterwards.